The About window is created as a tool window. Window managers then keep it stacked above the main window, and the user cannot bring the main window in front of it. It should behave like an ordinary top-level window that stacks normally. It must still stay out of the task bar and show only a close button.

Today Form2 is built with Qt::Tool plus a title hint and a close hint. The tool type keeps it out of the task bar, but window managers treat tool windows as belonging to the program's other windows. On X11, Qt makes them transient for the hidden group leader, so the About window floats above the main window. showEvent also has to set WA_QuitOnClose again, because Qt clears that attribute from tool windows. A dialog type would stack the same way, so I am making it a plain Qt::Window. The task-bar hint then has to come from elsewhere, and I ask for it in showEvent through a skipTaskbar helper. At that point the native window exists and is not mapped yet. With an ordinary window type, the WA_QuitOnClose workaround is probably no longer needed, but I still need to check that.

The aboutWindow unit test checks that windowType() is Qt::Tool, so it has to expect Qt::Window now. Both the task-bar hint and the stacking are properties of the window manager, so the offscreen test cannot check them. The comment will point to test_about_window_x11, which checks them on a real X server. The rest of the test stays as it is: the fixed size, the null parent, non-modal, a close button without minimize or maximize, and the white palette.